The key file, small XML and snap YAML readers each carry their own copy of the same logic: read a file up to a size cap, map read failures to "too large" or "unreadable", then parse. Consolidate this so every reader handles size limits and errors the same way, and future format readers get it for free.

Right now readKeyFile calls platform::readBoundedFile with kKeyFileMaxBytes. On failure it returns tooLarge if the error is BoundedReadError::tooLarge and unreadable for anything else. On success it hands the bytes to parseKeyFile. readXmlFile and readSnapYaml are the same code with different names. Each file has to include the platform header and repeat the ternary. That is easy to get subtly wrong the next time someone adds a reader.

I'm putting a shared template, readAndParse, in a model-level header. It is parameterised on the error enum and takes the path, the byte limit and a parse callable. Each reader then becomes a single call, and only the shared header includes the platform header. I am choosing a template over a runtime error-mapping table because the enums are distinct types. It only works if each error enum has tooLarge and unreadable members, and all three do. Tests should check that an oversized file gives tooLarge, a missing file gives unreadable, and valid content still parses for each format.